The OZR sensor source reports failures as bare negative numbers such as -22 and -12 scattered through its methods. Readers must remember which errno each number stands for. Other parts of the code base use their own private names or helpers for the same codes, and error text is turned into a message differently from place to place. I want this source's return codes to read by meaning and to come from the project's shared set of status codes. Log messages should describe a code the same way everywhere. Callers must still receive the same codes as before.

Today OZRSensorSourceBase returns the literal -22 whenever there is no video device: in setAcquisitionMode, setupStreaming, fetchNext, stopStreaming, captureNext, setControl, getControl, setFormat and getFormat. setAcquisitionMode and setControl also return -22 for a mode that imagesPerFrame or isMode rejects. readImage returns -12 when Image<uint16_t>::createNewBuffer yields nothing, and it logs the same literal with "%d". publish turns a non-zero result from out[index].fire into text with std::strerror, flipping the sign by hand first. None of this is wrong in behaviour, but the meaning lives only in the reader's memory of errno values.

The same problem shows up elsewhere. The V4l2 sensor keeps its own anonymous-namespace constants (STATUS_INVALID, STATUS_BUSY and others) and a private statusText wrapper around strerror. The calibration code has its own errorText, and doc comments on other nodes spell out "-22" and "-12". Every file reinvents the vocabulary. The fix is one shared header, kyr/status.h, with named codes and a kyr::status::text function, and every site moves onto it. Here I include it and swap -22 for kyr::status::INVALID_ARGUMENT, -12 for kyr::status::NO_MEMORY, and the strerror call in publish for kyr::status::text(r).

I considered copying the V4l2 file's pattern of file-local constexpr names. That would fix readability in this file only, and it would leave duplicated definitions that can drift apart. It would also leave the sign-flipping strerror logic copied around. A shared header is only worth it if everyone uses it, so I do the sweep across the sensor, calibration and node code together rather than piecemeal.

The main thing to protect is the numeric value returned to callers. Anything upstream that compares against -22 or -12, or forwards the code outward, must see no difference. So kyr::status::INVALID_ARGUMENT and NO_MEMORY need to equal those values, probably by being defined from the errno constants. I need to confirm that in the header before relying on it. The log in readImage still prints the code with "%d", so its output should stay numerically the same.

publish needs more care. Its old expression handled a positive r as well as a negative one, because it passed the absolute value to strerror. Whether kyr::status::text accepts a positive code, or only negative ones, still needs a look. If it only handles negatives, a positive return from fire would now print poorer text than before. The value returned from publish is unchanged either way. I leave the checks on hasVideoDevice and the mode validation exactly as they are; only the spelling of the codes changes.

A test should pin down three things. First, each early return without a video device yields kyr::status::INVALID_ARGUMENT, and that value is still -22. Second, an invalid mode passed to setAcquisitionMode or setControl for ACQUISITION_MODE gives the same code. Third, kyr::status::text produces sensible text for both a negative and a positive code, which covers the publish path. A compile-time assertion in the header that the named codes match their errno counterparts would guard against later drift.